Several lifecycle behaviours of the gateway client are wrong or unpinned. A subscription made from inside OnLoginSuccess should be answered, and the login should return at once. Replacing the handler with RegistHandle should return only when no call into the old handler is still running, so the host can free it; a call from inside that handler's own callback must not block. Close should not wait out a long idle `thread_sleep_time`. It should drop any backlog queued behind a slow handler and deliver none of it afterwards. A login overtaken by Close should never reach the server. Test-only accessors should leave the public client interface.

Today the lifecycle tests read internals straight off the public client, calling `client.pending_pool_thread_count()` and `client.registered_handle()`. Those accessors exist only for tests and clutter the host-facing class. I want them off the public surface and reachable through a detail-level access helper. The tests then go through `gw::detail::ClientAccess`, which also lets a new test reach `core(client).pipeline()` and read `record_bytes()` on the message pipeline.

The overtaken-login case shows the deeper problem. The current comment admits that a Close finishing just before a login takes the session lets the login go on. That login may even start the session's threads before its replay fails, and the gateway sees "login d1" twice. The client still ends closed, but it has contacted the server for a login it was always going to abandon. I want that login to stop before it reaches the server. The expectation becomes a single "login d1", and the result is still `ERR_CLIENT_QUITTING`, with the thread count back to where it began. The session-level tests move the same way: Close during a stuck relogin should cut that relogin short rather than merely log that it gave up.

Handler replacement is the second gap. RegistHandle swaps the pointer, but nothing promises the old handler is idle when the swap returns. So a host that frees it right away can race a callback still running on a worker. The call should wait until no call into the replaced handler is under way. There is an edge case: if RegistHandle is called from inside one of that handler's own callbacks, waiting would deadlock on itself, so that path must return at once. The test uses a handler whose OnSubscribeResponse sleeps 300 ms and checks that `left` is set by the time RegistHandle returns. It then uses a handler that swaps itself out from inside its own callback, and requires that subscription to finish within the bounded wait.

A subscribe issued from OnLoginSuccess is the third gap. The session should be running by the time that callback fires, so the response can arrive. The test sets `subscribe_response_message_wait_time` to 3, subscribes from the callback, and expects the login to return in time with result 0. It also expects exactly one "subscribe d1" at the gateway. If the callback ran before the receive path was live, the subscribe would time out instead.

Close also has to behave well around idle and busy pipelines. Stages and workers that sleep on an empty queue for `thread_sleep_time` must be woken by Close, not left to time out. With the sleep at 10000000, which the comment reads as 10 s, Close should finish within 3 s, and every thread should end. When a slow handler has let more than 1 MiB of records pile up, Close must release that backlog. After Close, `record_bytes()` should read 0 and no record should be delivered in the following 300 ms. The worker-pool test is simplified in the same spirit: a start after Close should rebuild the pool whole, just like a start after a failed start.

Across these tests I want to pin down return values, event counts at the gateway and thread counts via `/proc/self/task`. I use bounded waits through `ready_or_exit` so that a regression fails quickly instead of hanging the suite.